A second start of the program should reliably hand its file to the copy already running. Today a request that arrives during start-up can be lost or handled before the first document is open. A start that only forwards its request should not touch settings or the shell-open registration. The main window should come back where it was left.

Right now InitInstance calls m_instance->Listen() early but connects requestReceived to its lambda only after RegisterOleServer. A request that arrives in between, for example while a start-up dialog runs its own event loop, has no handler. Once connected, the lambda opens the document at once, even before OpenFirstDocument has run. I will connect before Listen to a new OnInstanceRequest. It puts requests into m_pendingRequests until AcceptInstanceRequests runs. That call goes after OpenFirstDocument, and in the embedded branch just before CfgClearLaunching and its early return. Pending requests are then replayed through HandleInstanceRequest, which keeps the old open-and-raise behaviour. Also, the running copy resolves a forwarded relative path against its own directory, so m_strCmdLine must be made absolute first.

The exit path still needs a look. A start that forwarded its request returns FALSE before OpenRegistryRoot, yet its exit probably still writes settings and removes the shell-open key. The flags m_bSettingsLoaded and m_bShellOpenRegistered record how far start-up got, so exit undoes only that. RestorePlacement takes the place of the plain show(), and SavePlacement probably runs on exit. Tests should cover the placement helpers: a bad record length, an empty rect, a rect on no screen, and the maximized flag. They should also check that a request queued before start-up finishes is handled once it does.